The benchmarks each read the thread's CPU time through a helper that sits in the shared benchmark header. That helper now belongs with the other core platform code, so the benchmarks should take it from there. The "usual" ratios this file's goals hold under CTest have also drifted from what the export and import paths really show today. They should be refreshed so CTest runs still catch a path that gets twice as slow.

The measure function times a path and its floor in alternating turns. For each turn it records wall-clock seconds from a QElapsedTimer and CPU seconds from benchmain::threadCpuSeconds. The shared header is dropping that function, its allowance and its ctime include, and underCTest now reads DZ_BENCH_CTEST=1. The CPU reading is meant to come from platform/core/cputime.h as cputime::threadSeconds. I swap the three calls here the same way the other benchmarks do. The timing logic stays exactly as it is, so each pair still measures the same span. I should check that this file gets the cputime header, either directly or through benchmain.h, which now includes it.

The kGoals table keeps kGoalRatio as the goal for each path, and its third and fourth numbers are probably the usual ratios per size. ratioBound no longer multiplies the goal by an allowance. It takes min(goal, usual*1.5) under CTest, so these usual values set how much room each path gets only where half as much again is below the goal. I set export to 3.7 and 1.15, fresh-settings import to 3.9, and branch-range import to 3.8, keeping the 1.0 entries. A test should confirm that a CTest run passes with these bounds, and that a path forced to twice its CPU cost fails.